A download transfer gives no sign of how often it had to resend blocks or the end-of-transfer byte after a NAK, a wrong reply or a time-out. I want the retry count of the last transfer readable afterwards, from any thread, so a flaky link can be seen.

SendImage clears the target text and m_blocksSent, then sends the image in blocks through SendBlock. After that it sends BT_EOT in a loop of up to kTries attempts. SendBlock runs its own kTries loop around SendBytes and Receive. Every pass after the first is a resend, but nothing records that. So a transfer that only succeeded on later attempts looks the same as a clean one. I'll count a retry at the top of each loop whenever i > 0, in both loops. That counts the resend itself, not the reason for it, so a NAK, a bad reply and a time-out all land in one place. Counting inside each failure branch would miss one of the causes or count one twice.

The counter is m_retries, a std::atomic<int> in the header. The worker writes it and another thread may read it through GetRetries. SendImage resets it before the first block goes out, next to m_blocksSent. The first attempt of each loop never counts, and a return on RX_STOPPED leaves the count as it stands. A test should check four things. A clean transfer reports zero. One NAK on a block reports one. A time-out on EOT followed by an ACK also reports one. Starting a second transfer must reset the count.